The database tests that go through ODBC only work on x86_64 Linux, because the SQLite ODBC driver's location is written in as the x86_64 library folder. On another architecture, such as an arm64 machine, the driver sits in a different folder and these tests fail to connect. The tests should find the installed driver wherever the architecture puts it.

Right now the Database suite's SetUpTestSuite writes an odbcinst.ini and an odbc.ini into a temporary folder. The driver path in odbcinst.ini is the fixed OdbcDriver constant, which points under /usr/lib/x86_64-linux-gnu. The setup then sets ODBCSYSINI and ODBCINI so unixODBC reads those files. A test elsewhere that checks a workbook and a table repeats the same fixed driver path in its own odbcinst.ini. Because of that fixed path, both break as soon as the library lives in another architecture's folder.

Rather than swapping in a second fixed path, I want to look for the driver by checking each folder under /usr/lib for odbc/libsqlite3odbc.so and using the first one that exists. I'll put this, together with writing the config files and setting the environment, into one shared helper next to writeFile, so both tests use the same code. The data source "klvtest" is optional, because the workbook test only needs the driver. When no driver turns up, the helper returns false, so the setup fails its assertion instead of leaving a broken configuration behind. A test should confirm that the suite still connects through the "klvtest" DSN.